The library view only watches the day folders of the Live Photos in view, and only once scrolling settles. Changes that another program or a sync engine makes in folders out of view go unnoticed. Every day folder should be watched, so outside changes always show.

Today the view controller picks the folders to watch from what is on screen. It waits `kViewSettling` after scrolling and then looks at up to `kMostItemsWatched` Live Photos of the days in view. Any folder that is off screen, or that holds none of those items, is never watched. I want the controller to watch the catalogue, the library folder and every day folder. For that it needs the full list of day folder names, and it should get that list each time it reads the library.

A helper that reads the folder list already exists: `dayFoldersIn`, in the reconciliation code. It takes an open folder descriptor and returns names paired with inodes. I would rather not push descriptors and inodes into the controller. So this header gets a plain entry point that takes the library location and returns only the names. It needs `<string>`.

The library folder may be a link, as `openLibrary` allows, so the opening must follow links. When the folder cannot be read, the entry point returns an empty list instead of throwing, because a failed watch list should not fail the whole reading. A test should check that each day folder is watched, including an empty one that holds no Live Photos.